The market schedule commands in the main menu do nothing. Every item from the first market through "all markets" is greyed out, so users cannot open the trading schedule at all. Choosing a market should open the schedule table filtered to that market, and choosing "all markets" should show it unfiltered. Users need this to check session times without leaving the terminal.

Today the command table maps the range ID_APP_MARKET_FIRST through ID_APP_MARKET_ALL to RULE_DISABLED and OnLaterCommand, the same placeholder used for the other unfinished ids. So the menu items are disabled and nothing happens. I'll add a real entry next to the other table commands with RULE_ALWAYS and a new handler, OnMarketSchedule, and delete the placeholder row. I shouldn't keep both: the earlier entry would probably match first, but a duplicate range is confusing. The handler finds the schedule table by its id (a new MARKET_SCHEDULE_TABLE define), shows it through ShowTable, and then applies a market filter. If the table is missing, it returns quietly, like the other table commands.

The menu ids inside the range have no fixed link to market codes. The market submenu is built from names, so I read the item's text with GetMenuStringA by command and map it through GetGlobals()->GetMarketCode. The "all" item, a missing main frame or menu, and an empty string each fall back to 0, which means no filter. Per the comment, a name that is no longer listed also gives 0, which probably depends on how GetMarketCode handles unknown names and needs a check. A test should pin down three things: the items are enabled, "all" clears the filter, and a named item filters by that market's code.